The four-workstation concurrency test never revalues an asset, so nothing checks that a revaluation holds up when other stations are working on the same assets at the same moment. I want revaluation added to the random mix of operations on accepted assets, alongside the value change. The final consistency checks must then accept what a revaluation legitimately adds. Separately, when a monthly write-off step saves nothing, its step record gives no reason, which makes failures hard to read. It should carry the reasons the write-off list gives for its rows.

Today the worker picks an operation from a random number `r`. For accepted assets, `r` below 59 that reaches that branch always gives "CHANGE", and `changeValue` runs a `ValueChange` dated the month after the asset's last event. It finds that date by querying F00007ST for the latest DATA1 and falling back to the year's StartDate when there is none. Revaluation, which also rewrites an asset's values and re-spreads its plans, never runs in this test. That leaves its locking and its effect on later write-offs untested when several workers compete.

I'll split that band. `r` below 58 stays CHANGE and `r` equal to 58 becomes "REVALUE", so value changes stay common and revaluations are rarer. The dispatch gets a `revalue(asset)` step. It opens a `Revaluation` on the asset, and when `Begin` gives back an empty result the step returns with no outcome, the same as a refused value change. Otherwise it sets both the date and the revaluation date to the month after the last event. It uses a fixed coefficient of 1.25 and takes `tax` from the form's `taxEnabled`, so tax is revalued only where the form allows it. It then pauses before `Confirm` to widen the window for other stations, and marks OK only when the result is saved. The date query is the same one `changeValue` uses, so I'll move it into a shared `monthAfterLastEvent` rather than copy it. Both steps then agree on what "after the last event" means.

A revaluation breaks assumptions elsewhere. The closing check in the test treats any write-off on an asset without a value change (TYP 7) as having the original amounts of 10 and 20. A revalued asset writes off different amounts, so that check must also skip assets with a TYP 6 event. The accumulation check in the consistency code compares the updated depreciation columns with the opening amount plus write-offs. After a revaluation, ZAKTUAL_UMORZ legitimately holds KWOTA3 − KWOTA4 more, and POD_ZAKTUAL_UMORZ holds KWOTA9 − KWOTA10 more where tax was revalued. The historical columns stay opening plus write-offs. For the same reason the `CheckAccumulatedDepreciation` repair must not rebuild the updated columns from write-offs alone, or it would erase the revaluation. The plan corrections a revaluation probably writes (TYP 12 and 13) keep a period in LONG2, not an order, so the "event posted to no order" check should ignore them. Revaluation may also hold its own lock, probably with its own code, so the test's lock-message table likely needs an entry for it. That still needs a look.

On the write-off side, both the single and the marked write-off steps set a detail only on success. When nothing is saved, the rows of the write-off still say why in `bookInfo` and `taxInfo`. I'll collect those into the detail with a small `ListInformation` helper. It skips empty entries, keeps only distinct texts so a marked run over many assets doesn't repeat one reason, and joins them with "; ". With no rows, or no information, the detail stays empty, as before.

I considered a second random band just for revaluation. Taking one value from the existing CHANGE range keeps the overall share of value-altering steps the same, so the rest of the mix isn't skewed.

A repair test should pin down the arithmetic. Take write-offs of 600 book and 1 200 tax, a revaluation by 1.25 (600 to 750, 1 200 to 1 500), then 125 more book write-off. After the repair, ZAKTUAL_UMORZ should be 875 and DOTYCHCZAS_UMORZ 725, with POD_ZAKTUAL_UMORZ 1 500 and POD_DOT_UMORZ 1 200.